Sync failures are logged and reported through separate, hand-paired calls that are repeated across the sync code, and some sites already pair them inconsistently. Every error should be logged and surfaced in the sync report the same way, from one place, so no site drifts or forgets half.

In report_unavailable_root, the translated "sync_root_unavailable" text is logged at Error level with Utilities::log_at and then passed separately to report_sync_error. That pairing of a log call and a report call recurs in target_usable, guarded_copy, run_sync_item and report_protected. The message is the same on both sides at some sites and differs at others. I am folding these into a single log_and_report_error entry point in core/sync/Refusals.h. That means this file includes that header in place of core/run/SyncReport.h, and its one call site collapses to log_and_report_error(text).

I considered putting a helper inside SyncReport itself. But the other sites need variants, such as a structured log line next to a different report text, a filesystem_error overload, and a refusal code, so a sync-level header fits better. I still need to check that nothing else in this file uses a SyncReport.h symbol directly. A test should pin down that an unavailable root still produces exactly one Error log line and one report entry with the same translated text.